Adding a batch of entries to the list model copies the whole existing list each time, then deduplicates the copy and compares it against the old rows. For large lists fed in many small batches this costs time proportional to the full list on every append. Appending a batch should instead cost roughly the size of the new entries, while keeping the visible result and the row signals unchanged.

Right now `AppendBatch` copies `entries_` into `combined`, appends `added`, and runs `RemoveDuplicateEntries` on the copy. It then uses `std::equal` to check whether the old rows survived as a prefix. If they did, it moves the copy back in and signals an insert. If not, it falls back to `ReplaceAll`. The old list gets copied and walked twice even when nothing new arrives. I want a helper next to `RemoveDuplicateEntries` that returns only the entries the join would add: those in `added` equal to nothing in the list and nothing earlier in `added`. It returns nullopt when the list already holds duplicates, because then the join would rewrite old rows too. To share the hashing, I am pulling the lambda hash and equality out into a named `EntrySet`.

With a value back, the model inserts exactly that many rows, moving the fresh entries onto the end. An empty result emits nothing. Only the nullopt case keeps the old copy-and-replace path. Tests should check several cases, including repeats inside `added` and the same path at a different size. For each case that returns a value, the old list followed by the returned entries should equal what `RemoveDuplicateEntries` makes of the full join, and a list that already has duplicates should give nullopt.